Every fuzz input rewrites the fixture's settings file. On each start the mixer writes the device's name back into the [MyComputer] section, so the file no longer matches the one the fixture supplied. The machine folder then has to be mended after every input. I want the settings file to stay exactly as given across starts, so each input begins from the same state.

The fixture's settings_file sets the mixer sample count, the music buffer cache size and a DMA buffer guess of -1024. It has no LastSoundCardName. On every start the mixer writes the device's name back under [MyComputer], so the file on disk drifts from what the fixture supplied. Restoring the folder after each input costs work on every run. If the restore is skipped, inputs stop being independent.

I can avoid the write by giving the file the value the mixer would record, "Virtual wave device". The mixer then has nothing new to store, and the file probably stays byte-identical. The alternative, stopping the mixer from writing back or mending the folder in the harness, touches engine behaviour or adds cost per input. I still need to check that the mixer writes only when the name differs, and that the spelling matches exactly. A test should start the engine twice and confirm the settings file is unchanged afterwards.